Destroying a program database while a background load is still running is not safe. The destructor waits only up to a bound; a load that runs past it keeps writing into an object that no longer exists. Subclasses with their own file layout must also remember to wait in their own destructors, or the load runs the wrong reader. A direct Parse also shows entries to other threads one at a time while it runs. I want a database that can be destroyed at any point in a load without anything touching freed memory, and Parse results that appear all at once.

Today a background load starts a worker whose job captures `this` and calls `LoadNow(path, stopEvent)`. That calls the virtual `Parse`, which for the publisher layout goes through `AppendCompany` and then `AppendEntry`. To make the load fill a staging table and not the live one, `LoadNow` sets two thread_local pointers, `t_loadingFor` and `t_loadingInto`, through a small RAII `Redirect`. `AppendEntry` checks them on every entry. Outside a load, `AppendEntry` takes `lock_` and pushes straight into `table_`, so a direct `Parse` shows its entries one by one. The destructor calls `WaitForLoad`, which joins for at most `kLoadBoundMs`.

That bound is the core of the problem. If a load outlives it, the worker still holds `this` and will lock `lock_` and swap into `table_` of a destroyed object. Derived classes add a second hazard. Once the derived destructor has run, a virtual `Parse` no longer reaches the override, which is why the header tells subclasses to call `WaitForLoad` themselves. The test helper `HeldDatabase` does exactly that. The thread_local redirect is also fragile, since it is only correct because the parse happens on the same thread as the redirect.

My fix is to take the object out of the worker's reach. The entry table and its lock move into a shared `Store`, and the worker holds a `shared_ptr` to it. Layout becomes a value rather than a virtual override: a `LayoutReader` `std::function` that fills an `EntryTable` passed to it. The worker gets its own copy of the reader, plus the store and the path, and never `this`. A load that runs past the bound then writes into storage nobody reads, and that storage is freed when the worker drops its reference. I keep `lock_` and `table_` as references into the store so the rest of the class reads the same. The two layouts become the static `ReadPublisherLayout` and `ReadLocalLayout`, and `AppendCompany` becomes static, taking the target table. With an explicit target, the thread_local redirect and `AppendEntry` both go away. I considered simply joining without a bound. I rejected it because `Stop` and the exit path rely on bounded waits.

`Parse` now runs the reader into a local table and appends the result to `table_` under one lock. Entries appear together, and a `bad_alloc` mid-parse appends nothing. I append entry by entry through `EntryTable::Append` rather than merging indexes, because the index values must be positions in the live vector. `emplace` must keep its first-wins rule across earlier parses too. On `bad_alloc` inside a load, the old code called `Clear()` on the object. The worker can no longer do that, so it resets `store.table` under `store.lock`. Whether `Clear` did more than empty the table still needs a look.

Other code has to follow. `LocalProgramDatabase` probably needs to become a constructor passing `ReadLocalLayout`, with its `Parse` override gone. Any other subclass that overrides `Parse` needs the same treatment. `HeldDatabase` must build its holding behaviour as a reader. Its events go into a `shared_ptr` captured by that reader, so a held worker never reaches into the test object. The destructor comment loses the advice about derived classes.

Tests should pin down several things. A database destroyed while a held load runs past the bound must not crash. Repeated `Parse` calls must keep first-entry lookups for duplicate names. The local layout must still read `submitted`. A stopped load must leave the entries unchanged, and text that does not parse must still replace them with nothing.